After a function is written into the formula box from the Help > Functions dialog in the Spreadsheet view, the sheet is sometimes not recalculated. In the other view the chart does not refresh. The recalculated value should show at once in both the grid and the chart.

In the Spreadsheet branch, mnuHelpFunctions_Click only moves the focus to txtDescription. It counts on the formula box's lost-focus handling to recalculate. When the dialog has been on screen and has taken the focus, the main window is probably not active again yet. Then the focus move sends txtFormula no focus event, so txtFormula_LostFocus never runs and the cell keeps its old value. In the other branch, RecalcSheet refreshes the values and FillLevBoxes runs afterwards, but FillChart is never called, so the chart stays stale.

I don't want to call txtFormula_LostFocus every time, because that would recalculate twice when the event does arrive. So I connect to the box's LostFocus signal just around the setFocus call, note whether it fired, disconnect, and call the handler myself only if it didn't. In the non-spreadsheet branch I add FillChart(bandCount, mFirstBand) after RecalcSheet.

A test should focus the formula box and press Enter in an argument box of the visible dialog. It should then check the formula, the band value, the chart value, and that the focus ends on txtDescription.